In the measurement-sheet view, a value typed into a grid cell stays only in the cell's editor until Enter is pressed. If the user goes straight on to "Speichern", Ctrl+S, "Hauptmenü", "Beenden", closing the window, printing or the print preview, that command should take the typed value as if Enter had been pressed. This applies to a value, a remark, or a position picked from the list. "Speichern" should be enabled while typing. A value the store refuses should stop the command with its message and leave the cell current. Esc must still discard the typing.

The grid is a QTableView subclass, CJGridCtrl. While a cell is being typed in, the text lives only in the editor widget, and the model gets it when the edit ends. The sheet's commands read the model or the working database, and nothing ends the edit first. If the user types "7,7" over "4,5" and presses Ctrl+S, the sheet is stored with 4.5, or it counts as unchanged. The focus-out commit of the stock delegate does not help. A menu action or a shortcut can fire while the focus is still in the editor. With Ctrl+S it certainly is, because the key press goes to the editor itself. The state of the Save action also comes from the view's modified flag, and that flag knows nothing about an open editor.

I want the grid to end the edit on request, the same way Enter does but without moving to the next cell. It should commit the editor's data and close it with no hint. The grid should also be able to say whether an editor is open and holds something its cell does not, and it should signal whenever an editor opens, closes or changes its text. I find the text-change signal through the editor's user property, so the same code covers a line edit and a combo box. The view can then enable "Speichern" as soon as the typed text differs. It still needs to call the commit at the start of each command: save, Ctrl+S, Hauptmenü, Beenden, close, print, preview, and the row menu.

I rejected writing the editor's text into the model on every keystroke. That would make Esc unable to drop what was typed, and the sheet would count as modified mid-word. A pending edit that is committed only when a command needs it keeps Esc working. The position column needs its own rule. A combo whose list has no chosen entry writes nothing, so only a chosen entry that differs from the cell counts as a change. For that I give the delegate a virtual EditorChangesCell and override it in CGridCellCombo.

There are several edge cases. A typed value the store refuses, such as "abc" or "1000", must stop the command with the store's existing message. The view must stay on the sheet, the refused cell must be current and show the typed text, and neither the working copy nor the main file may change. For print, the print dialog must never open. Closing the window first asks "Änderungen speichern?", and the typed value has to survive to the "Ja". Printing stores the working copy, so "Abbrechen" afterwards must report that the sheet was stored for printing. Ctrl+S only reaches the active window. The decimal comma has to parse, so the tests set the user's separator to a comma.

The tests are parametrised over cell kind, input, command, and whether "Ort" was already changed. After each command they check what the working copy, the main file, or both hold. For print and preview they also check the working copy at the moment the print dialog is up, and the printed PDF line, using a PDF file as the printer. For refusals they check the message, that no dialog opened, the view type, the current cell and both databases unchanged. A separate test checks that Esc restores "4,5", turns "Speichern" off again and leaves nothing modified.

Alongside this, the row-menu test in the view's own suite should show that a duplicate of the row carries the typed value. That means a real right click on the row header has to commit the edit before the menu acts.